Several GUI test suites each set up their own main window by hand. They repeat the same steps: keep the app from quitting when the last window closes, reset the language, reset the data for a band, build and show the window, and wait for it to become active. They also each redefine small lookups for menu actions. The copies have started to drift apart. The suites should share one way to open the main window and find its actions and menus, so that new tests are cheap to write and all suites behave the same.

In the channel commands test, SetUp builds everything itself. It sets quit-on-last-window-closed to false, sets settings.Language to 0, calls data.ResetForBand(0), constructs a TMainForm, and shows and activates it. It then asserts that qWaitForWindowActive succeeds. Only after that does it open editor page 0 and fetch the "StringGrid1" grid. The fixture owns data, settings and window as its own members. It looks up "EditUndoItem", "Edit1" and "EditFillSeriesItem" with raw findChild calls. The undo/redo, files and main-window suites hold nearly identical copies of this code, along with their own helpers such as item(), tree() and openPage().

Now that a shared MainWindowFixture exists in support/main_window_fixture.h, I derive ChannelCommandsTest from it. I drop the local data, settings and window members, which presumably come from the base now. The window setup becomes openWindow(), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because the helper's own ASSERT only returns from the helper. Without it, SetUp would go on and dereference a window that never became active.

For lookups I use the fixture's item() and menu() helpers. Elsewhere item() is called with a const char* name, which is why the files test has to convert its QString into Latin-1. The string literals here fit that directly. I need to check that openWindow really does data.ResetForBand(0) and sets Language to 0 as the old code did, since the channel tests rely on a fresh band-0 record. The editor page and grid setup stay in this SetUp. The existing tests, the undo text checks and the fill-series menu popup, should pass unchanged and need no new behaviour tests. The build and a full run of the suite are the check.